A library loaded at run time is a bare handle that the caller must remember to unload by hand. The unzip library loader keeps it in a plain struct and frees it explicitly, so any early return or forgotten call leaks the library. I want loading a library to give back something that owns it and unloads it when its owner goes away, the same way open files and directories are handled elsewhere. The error text that nothing uses should go, and so should the unused version entry point.

At present `loadLibrary` hands back a raw `LibraryHandle`, which is a `void *`. On Windows that is the `HMODULE` from `LoadLibraryW`, and elsewhere it is the result of `dlopen`. Freeing it is up to the caller, who must call `unloadLibrary`. The unzip code does that in `UnzipLibrary::unload`, which frees the handle and then resets the struct. The POSIX side also keeps a thread-local `lastError`, filled from `dlerror()` on a failed load or look-up, and exposes it through `lastLibraryError`. The Windows version only formats `GetLastError()` as a number. I plan to drop that facility and strip the `dlerror()` bookkeeping out of `resolveSymbol`, which probably means nothing reads it. That still needs checking across the project before it goes.

My plan is for `loadLibrary` to return a `std::unique_ptr<void, …>` whose deleter calls `unloadLibrary`. This matches the direction taken for `UniqueFd` and `UniqueDir`, and it leaves `resolveSymbol` taking a plain handle, so callers pass `.get()`. A custom wrapper class like the old `Descriptor` is possible, but unique_ptr already gives move-only ownership and a null test for free. The header has to declare `unloadLibrary` ahead of the deleter. The empty-name path that returns `nullptr` still converts cleanly. On the unzip side, `LoadedLibrary` holds the owning handle, and `unload` becomes a reset of the struct. The `version` pointer and `getUnzipVersion` go away, since nothing calls them. I keep the check that `GetUnzipVersion` exists, though, as a sanity test on the library's identity.

Tests should pin down four things. Loading a missing library yields null. Loading an empty name yields null. Resolving a symbol on a null handle yields null. Unloading or resetting the owner releases the library only once.